The test helper that makes a temporary folder does not build on Windows, because it relies on POSIX headers and mkdtemp. The test suite is being brought to Windows, so the helper should create a fresh, uniquely named temporary folder there too, with Unix behaviour unchanged.

Today TempFolder's constructor builds a "bw-files-XXXXXX" pattern under `base` and hands it to ::mkdtemp. On success that becomes m_path. The header includes stdlib.h, sys/stat.h and unistd.h, and Windows lacks unistd.h and has no mkdtemp. I keep the mkdtemp path on non-Windows, because it is atomic and well tested. On Windows I use std::random_device and std::filesystem::create_directory with an error_code. create_directory returns true only when it actually makes the directory, so an existing name counts as a collision and I try another. I cap this at 100 attempts. If every attempt fails, m_path stays empty, which is the same as the failure state of the mkdtemp branch. sys/stat.h and unistd.h seem unused here, so I drop them, and stdlib.h stays only on the non-Windows branch.

Other tests need similar guards, for example around mkfifo and setenv. A test should check that two TempFolders get distinct, existing paths under `base`, and that the destructor removes them.